Every failure line printed to the terminal should come out the same way: one "pogoda: " prefix, no access key, no control characters, and a bounded length. Today each caller assembles this itself, and not every line gets the same treatment.

Today each caller cleans its terminal line by hand. Here, `failure_text` runs `without_key` and `one_line(…, 1000)` on the exception text, and both catch sites put "pogoda: " in front of it before calling `terminal_line`. The lookup code does the same cleaning piece by piece, with a limit of 200. The settings reader prints the file path with no cleaning at all. So the prefix, the key removal and the length limit are repeated in several places, and they drift apart. I want one entry point, `failure_line`, that takes the bare message and does all of this itself. Callers then pass only `e.what()`, or "offline: " plus the message, and do no cleaning of their own.

With that, `failure_text` goes, along with its declaration and comment in the header. Tests that call it probably need to move to the new function. This file also stops including terminal.h, weather_data.h and answer.h. One other file seems to have picked up terminal.h through those includes, so it needs its own include. A test should check that the prefix appears exactly once, that the key is stripped, that control characters from a service answer are gone, and that a long message is cut off.